The JPEG entropy coder's inner loop, which writes each DC difference and nonzero AC coefficient, recomputes the extra-bits mask from the size category for every symbol. This is hot code. Emitting a coded symbol should be cheaper per coefficient, and the output must stay identical.

Today each huffmanPut holds the code already shifted left by its size, plus a 32-bit length. For every symbol, codeBlock calls extraBits. That function computes v + (v >> 31) and masks it with (1u << size) - 1, where size comes from sizeCategory. The mask depends only on the symbol's low four bits, so I can precompute it per table entry. I split length into a uint16_t and add a uint16_t extraMask, which keeps the struct at 8 bytes so a lookup of 256 entries doesn't grow. A size category is at most 15, so both fit easily. Because length is now narrower, bitWriter::put no longer needs the cast to int.

Whatever builds the lookups still needs a look, because it must fill extraMask as (1 << size) - 1 for each symbol. That holds even for entries the table lacks. The AC size calculation also stops going through sizeCategory and uses __builtin_clz, which is fine only because v is nonzero there. The DC path still uses sizeCategory, since diff can be zero. A test should check that encoded bytes are unchanged, including negative values, zero DC differences and size 15.